The morph wizard (CMorphDlg) behaves like a modal dialog. It should be an ordinary top-level application window instead: no transient parent, no modality blocking other windows, and it should appear in the task switcher like the main app. Existing callers still rely on exec() blocking until the frame is closed and returning the EndDialog result, so that must keep working.

Today CMorphDlg is probably built on a dialog base whose exec() shows the window as application-modal and ties it to a transient parent. That is why it acts like a child dialog rather than a standalone window. I want the top-level widget to have window type Qt::Window. When it is shown, its QWindow should report Qt::NonModal and have no transientParent. I plan to keep exec() blocking by running a local event loop that EndDialog quits, rather than relying on QDialog's modal exec. Simply calling setModal(false) on a QDialog would still leave the Qt::Dialog window type and the transient parent in place, so that is not enough. The constructor, exec() and EndDialog in the dialog class still need checking to confirm they fit this approach.

The test should check the window type right after construction. Inside exec(), a zero-delay timer can record the modality, whether a transient parent exists, and whether the window is visible, and then call EndDialog(IDOK). Afterwards the test asserts that exec() returned IDOK, that the window was shown non-modal without a transient parent, and that it is hidden once exec() returns. The test needs the QWindow header for windowHandle().